The trends chart labels its lines with raw archive names like "Urms A", and the read-out shows bare numbers with no units. Captions should use the symbols the other pages show ("U A", "δU(1) B", "ΔF"), and values should carry their unit. CSV export columns should follow the captions too, so the chart, the read-out and exported files all name quantities the same way.

Today TQuantity::Caption is built from the archive name plus the channel, so the chart and its read-out say "Urms A" where every other page says "U A". I want Caption to hold the page symbol and the channel, while Name stays the archive's key for lookup through Find. The CSV column name is the awkward part. ExportName currently returns the archive name ("KUn5_a" for Ku(5) of a). If it switches to the caption, the caption has to be written in the file's code page, and Windows-1251 has no Greek letters. So δ and Δ need a Latin fallback, giving "dU(1) B" and "DF". I will update that comment and the implementation together, and probably the Cp1251 helper it relies on.

The read-out also needs units. I am adding ValueUnit next to ExportName, so the chart can append "В", "вар" or "%". It returns an empty string for Km, and the read-out then adds nothing. Tests should check that the read-out contains "U A: 905 В" and that the line name is "I A".